The Open a Grib File dialog has two problems. First, cancelling it wipes out the open document: the record commands grey out and nothing is on the chart any more, even though the records are still in memory. Second, the GRIB filter only lists files named all in lower case or all in upper case, so a file like x.GRib or x.Bz2 is hidden. Cancel should leave everything exactly as it was, and the filter should show GRIB files whatever their case.

In OnPlotGrib, when ShowModal returns anything but wxID_OK, the code sets loaded to false and calls UpdateAllViews. That clears the record on the chart and disables next/previous, the plot layers and the combo, while the record lists stay filled. So a cancel does real damage instead of doing nothing. The fix is to drop that branch. I only call UpdateAllViews when the dialog returns OK and OpenGrib succeeds. When OpenGrib fails, the document was not changed by me here, so there is nothing to refresh. OpenGrib presumably reports that failure itself, which I need to check.

The wildcard lists *.grb;*.GRB and so on, and the toolkit's filter is case-sensitive, so mixed-case names fall through. Rather than adding more spellings, I match each letter with a bracket class: *.[gG][rR][bB], *.[gG][rR][iI][bB], *.[bB][zZ]2. I pull the string out into a file-level constant kGribFileWildcard next to the other constants and move the comment there with it. I still need to confirm that bracket patterns behave in the GTK filter.

The cancel test should open a file, step to a later record, cancel, and then check that the current record, combo selection, layer flags, the parameter shown and the enabled commands are all unchanged. The filter test should ask the dialog's real filter about mixed-case names that should be shown and near misses such as .gz, .grbx and .bz that should stay hidden.